The test that sends a TCP block write split across two sends also sleeps for a fixed 50 ms between the two halves. That sleep slows the suite and ties the test to timing. It should rely only on the observable wait it already does, without losing what it checks.

In TcpBlockWriteInTwoSendsIsOneCommand, the first 20 bytes of the packet go out, then the test waits for WaitForPackets(1, kWait), and then it also sleeps for 50ms. The sleep comment says its purpose is to force two reads on the printer's side. Once WaitForPackets(1, ...) returns, the printer has already read the first part. That read is the condition the test needs before it sends the rest, so the extra sleep adds nothing to correctness. It only burns time and suggests the ordering depends on timing.

I'll remove the sleep and put its explanation on the wait line: the first part has been read, so a second send means a second read. Everything else stays as it is. The test still expects one 8-byte echo of the header, and the stored Setting block at 0x4D04 still has to equal the full image. That pins down that a write split across two reads is put back together into one command. The chrono literal may now be unused in this spot, but kWait and other uses probably still need it.